In TypeScript output, a list item that ends in a "<" comparison can be misread when a later item starts with an operand followed by an operator beginning with ">". For example, `a < x, b > (c)` reads back as a call with type arguments, `a<x, b>(c)`. The printer already parenthesizes such a leading comparison when a later item contains type syntax, but not in this case, so printed code can change meaning when it is parsed again. The earlier comparison should be kept in parentheses whenever a later item could close it as type arguments. This includes `>=`, `>>`, `>>>`, `>>=` and `>>>=`.

Separately, the target after "..." of a rest element should be printed with its caller's flags, not with none.

`guardedListPrefix` returns 0 outside TypeScript. Otherwise it scans from the end of the list back toward the first non-empty item, and returns the index of the last item (or `count` for a rest) that contains type syntax. Items before that index get their trailing "<" comparison wrapped. The scan only asks `containsTypeSyntax`. That misses the case where TypeScript, after seeing "a < x,", reaches a ">" after the opening operand of a later item, such as "b > (c)" or "b >> c". It then commits to type arguments even though no type syntax is present.

I'll add a second test alongside `containsTypeSyntax` in that same backward scan. It walks down the item's left spine, because only the text that begins the item matters. For a binary expression it returns true on `greater_than`, `greater_equal`, `shift_right` or `shift_right_unsigned`, and otherwise descends into the left operand. Logical expressions descend left. Conditionals descend into the test. Assignments return true when the operator's spelling starts with '>' (`>>=`, `>>>=`) and otherwise descend into the target. Anything else stops the walk with false.

This is conservative. "b + c > d" also counts, since its root is ">". That is fine: the cost is only a pair of parentheses. I'm not going to model TypeScript's full type-argument lookahead; matching the first operator is enough to be correct. Reusing the existing return index means the same guarding machinery applies, with no new wrapping path.

`emitRestArgument` gains a `flags` parameter, which it forwards to `printNode` instead of 0. The literal-start parenthesized path stays as it was. This probably lets `no_in` reach a rest target inside a `for` head, as the array pattern now does for its elements. Every caller, likely `print_rest_element` among them, needs updating to pass flags.

Tests should pin down `[a < x, b > (c)]` and the `>=`, `>>`, `>>>`, `>>=` and `>>>=` variants: each keeps `(a < x)` in TypeScript output and is unchanged in JavaScript. The same should hold in an array pattern. A later item like "b < c" or "b == c > d" should not trigger wrapping.